The killed-commands test suite is slow. Before every case it probes whether strace can trace here, then builds the whole pristine root from scratch. That means laying out the program, importing consists, opening and editing an asset, installing folder trees, committing, and creating packages on a scratch root. Every case only ever works on copies of that root, so the same expensive setup is repeated for nothing. I want the pristine root built once per suite while each case still starts from an identical fresh copy. The parallel-writers case should also cost less, and results must not change.

Today `SetUp` in `KilledCommands` does all the work per case. It calls `killkit::CanTrace` on a probe file in the per-case `tmp` folder and skips if tracing fails. It then lays out `pristine` and runs a chain of `Run` calls: importconsists, edit, installfrompath, and on a second scratch root installfrompath, commit and createcdp. Each step is guarded by `ASSERT_EQ(..., 0)`. The cases themselves never touch `pristine` directly as far as I can tell. They go through `Fresh`, which copies every top-level entry except `bin` and `assets.tdx.lock` into a new folder and lays the program out again. I still need to confirm that no case writes into `pristine` itself. So the per-case rebuild is pure repetition, and it multiplies by every spawned, traced command.

The natural fix is gtest's `SetUpTestSuite` and `TearDownTestSuite`. I hold a static `testutil::TempFolder` pointer, created in suite setup and deleted in teardown, because its lifetime has to span all cases. Static flags record whether tracing works and whether the root was made. Per-case `SetUp` shrinks to skipping when tracing is unavailable, asserting that the build succeeded, and pointing `pristine` at the shared folder. That keeps the skip message and reports a failed build on every case, not silently.

Two things force a reshape of the build code. `ASSERT_*` cannot be used in a function returning a value, and failures in suite setup are awkward to attribute. So I move the build into a static helper that returns false at the first failing step. Also `Run` is a member and is not callable from a static context. In its place I use a small lambda that prepends the root's `bin/kelvaro` and calls `killkit::Spawn`, treating status 0 as success. It writes its output to a file in a shared setup folder. `Run` probably does much the same, but I should check the lambda matches its arguments closely enough. `Lay` and `Tree` have to be static for this; `Tree` already is. The fixture files (trains.txt, the fresh and newasset trees, the scratch root) move from the per-case `tmp` into the shared setup folder so they outlive the first case. I also group the write of `out/pack.tmp` with the other `out` contents. That is only ordering and does not change the root.

The copy loop in `Fresh` is duplicated in another test fixture's `Fresh`. Rather than keep two copies in sync, I move it into `killkit::CopyRoot` next to the other shared helpers. Its comment should say why `bin` and the lock are left out: the caller lays the program out again so that /proc/self/exe names the copy's own binary. Both fixtures then call it and re-lay the program themselves.

For `TwoWritersOnOneRoot` I cut the parallel attempts from 3 to 2. Each attempt is a fresh copy plus two concurrent traced runs, and two attempts still check that the interleaved result is one of the allowed serial outcomes.

Edge cases I need to handle. If `CanTrace` fails, `made` stays false, but `traceable` is also false, so cases skip before reaching the assertion. If any build step fails, every case fails with a clear message rather than running on a half-built root. The shared folder must be reset to null after deletion so a second suite run does not double-free. The check on this work is that every kill row and the two-writer case produce the same verdicts as before while the suite builds its root once.